When a device's own file in a multi-device cycle cannot be written, it is reported like a failure of the merged data file, one message per file. Each such file should be reported once per run, as a device file, in one message per cycle that names each file with its reason and says the records stay in the merged data file. The run and the merged file's autosave should go on.

Today a device file that cannot be written, such as a folder sitting where A1.CSV should be, goes through the same callback as a failed merged autosave. That callback takes one path and one result code, and the window turns it into "path:\n" plus `multiResultText(rc, ResultContext::Writing)`. The user cannot tell it from a merged-file failure. And a folder that refuses every device's file gives one message per device. The cause is that the collection has no separate way to report its device files.

I want a small pair of name and result code, and a collection callback that passes the failed files of a cycle together. Beside `multiResultText` I declare a text builder. For one file it fills the existing single-file table text with the file's path and reason. For several it puts one line per file into a new plural text. The window queues that text to `tellFileProblem`. The headless run prints a single warning line and keeps exit code 0.

Tests should pin down several things. The merged-failure list stays unchanged. The device failure is told once per run even over several cycles, and a new run tells it again. Autosave keeps writing each cycle. In the window, one message names each blocked file exactly once, starts "The device files cannot be written", and says the records "stay in the multi-device data file".